The library offers correctly rounded sin, cos and tan but no hyperbolic functions. Users want sinh, cosh, tanh, asinh, acosh and atanh with the same correct rounding, and the top-level header's catalogue of functions should list them so that people can find them.

The top-of-file catalogue in this header lists each sub-header with the names it provides. Today the elementary.hpp entry says it holds sin, cos and tan, correctly rounded in radians, one header per family under elementary/. Once the hyperbolic family sits beside the trigonometric one, that entry undersells what the header exports, so it has to name sinh, cosh, tanh, asinh, acosh and atanh as well. I keep the clause about correct rounding and about elementary/ holding one header per family, since both still hold. Nothing else in the catalogue changes.

The real work happens in the other files. The hyperbolic header is added and included from elementary.hpp. The MPFR checker gains oracles and treats domain errors as NaN. The order table gets exact rows, which pass acosh and atanh through cosh and tanh so their arguments stay in domain. The benchmarks also grow. This comment only has to stay accurate against all of that. The line has to wrap so the comment column lines up, and a test pins nothing here.